The lite edition still gets the monitor's configuration form, with its database fields, connection test, speech group and auto-detection, and the monitor's captions-and-limits dialog. The lite product stores only a small version-2 record, so most of that form is useless there and can leave it in a confusing state. The lite edition should get its own narrow, one-column form. It should show and save only the lite fields, open the port and baud lists where the user last left them, and use a four-column limits dialog. The monitor form must keep working as it does today.

Today the test fixture always builds its AppContext for the monitor edition, so every dialog test covers only the monitor form. The form itself holds pointers to the database driver, host, name, user and password controls and probably uses them unconditionally. Any lite variant that leaves those controls out therefore has to treat them as optional. In the header I give them nullptr defaults and group them under a comment saying the lite edition has none.

I am keeping one frmConfig class that branches on ctx.lite() rather than writing a second dialog class. Validation, Enter-means-confirm and the station-address tool are shared, and the existing invalid-field cases should behave identically in both editions. Duplicating the class would let those drift apart. For the lite edition I do not create the database widgets, the speech controls or the tab strip at all, instead of hiding them, so a lookup by object name finds nothing. The auto-detect button stays in the form but does nothing. Even with an autoComm object available, clicking it must not start a scan or change WorkState. Calling cmdTestConn_Click must post no message.

Saving is the delicate part. The lite form should write the version-2 record, which LiteSettings can decode, and emit applied exactly once. It must not rebuild ConnectString or touch DBDriver, RHMax or SMSTempMax in memory. The port and baud lists take their initial positions from the program-settings store ("thmon_lite", section "Config", keys ComPort and Baudrate). When a stored position is missing or names no entry, such as "16" or "x", the list falls back to the current settings. On confirm, both the store and the settings must be updated. If nothing was stored and the user changes nothing, the settings file must stay byte-identical.

The lite limits dialog is frmSetLimit built with Edition::Lite. Its title is "Form1", it is 516 by 396, and its columns are 站号, 上限, 下限 and 标题. It has four labelled boxes that start at "(请选择)", and the address box is read-only. Edits apply to the selected row live. A non-numeric entry posts "请输入一个数值！" and the row keeps its old value. GetValue returns the other rows unchanged, and RHMax is not part of this form at all. Captions may contain CJK text, and QTest::keyClicks only takes Latin-1, so the tests need a small helper that sends one key event per character.

For layout, the lite form should be 345 by 493, with six groups stacked in one column in a fixed order. The layout's minimum width must fit that size, and so must its height, using height-for-width when the layout supports it, so that no field overlaps its neighbour. The text-fits check has to allow the warning label to wrap in the narrow form. For word-wrapped labels I check heightForWidth against the label's height instead of measuring each line against the width.

The tests therefore cover these points:
- The invalid-field cases and the Enter-confirm case run for both editions. The lite case uses txtRecInterval and the limits dialog's txtMax, and the lite context's WorkState must stay 0.
- The fit test runs for both editions.
- New cases cover the one-column structure and the missing widgets, the stored-position fallback table, the contents of the saved version-2 file (including a limit and caption edited through runLimits), and the lite limits dialog on its own.